The macro-generated rest entry points for list and append call the repeatable-update helper with only the closure and the step result. They do not pass the runtime context they already hold. The helper needs the runtime handle to do its work, so these entry points should forward it, the same way the other call sites do.

Inside the macro, the list##_rest_entry and append##_rest_entry functions already receive the runtime handle R. They use it for the step call, passing it to list_step and append_step. The result then goes to rt_update_repeatable with only self as context. The helper's signature probably now takes the runtime first, perhaps to reach allocation or update bookkeeping. That means these two call sites either fail to compile or stop matching the helper's expected arguments. The simplest fix is to pass R as the first argument at both call sites. Stashing the runtime in the closure would be worse, because R is already in scope and the step functions take it explicitly.

The musttail entries (append##_fn and foldr##_fn) return the step directly and never call the helper, so they stay as they are. I still need to check whether a foldr rest entry, or some other rest entry elsewhere, calls rt_update_repeatable and needs the same edit. A test should run a list or append rest thunk twice. It should confirm the update path works and that the repeatable result comes back correctly.